Several editor and particle-file test suites each define their own copy of a small helper that reads a whole file into a string. There is a static member `Text` in two fixtures, a free function `Text` in two anonymous namespaces, and one inline `ifstream`/`istreambuf_iterator` read in the unread-sound-set test. The copies are identical and drift-prone, and any fix to how a file is read has to be repeated in every one. I want a single shared way for tests to read a file's contents. Every comparison should keep checking exactly what it checks today.

Today the particle editor test fixture carries a protected static `Text(path)`. It opens an `std::ifstream` and builds a `std::string` from `istreambuf_iterator<char>` up to the default end iterator. The tests use it in two ways. They capture exported JSON, such as `walkExport.json`, `walkAgain.json` and `finite.json` under `assets/json/particles`. They also snapshot `assets/json/CharacterSounds.json` before and after a run of refused exports, to prove that no file outside the particles folder was touched. The same body appears in the particle files fixture, in the sound editor test, in the entity editor test, and written out inline in `UnreadSoundSetTest`.

There is no bug in any single copy. The need is duplication: five readers doing one job. A missing file yields an empty string in each of them, and that shapes what the assertions mean. If one copy ever changed, for example to fail loudly on a missing file or to read in binary mode, the suites would quietly disagree about what "the file's text" is.

I could move the helper into an existing shared fixture base, since several of these fixtures already derive from something like `EditorSession`. But the particle files fixture stands on its own with GL test window support, and the sound and entity tests use free functions. A free function in its own header under `support/` fits every call site, whether it sits in a fixture member or at namespace scope. I'll call it `FileText` so it doesn't clash with the many other names in those files, and put it in `support/FileText.h`, next to `GLTestWindow.h` and `PrivateXServer.h`.

The key edge case is keeping the missing-file behaviour identical. In the unread-sound-set test, `GameSounds.json` must still equal `"{ not json"` exactly. In the entity test, `EXPECT_NE(FileText("assets/json/playerA.json"), before)` depends on reading the real contents. That test also writes `PlayerA.json` from the contents of `playerA.json` to model a case-sensitive filesystem, so the helper must not normalise paths or change case. It must not add newline translation or trim anything either. Otherwise the byte-for-byte `EXPECT_EQ` comparisons of exported JSON, like walkAgain against walkExport, would change meaning. So the body stays exactly the same: an ifstream read into a string.

The other changes follow. Each of the four files gets `#include "support/FileText.h"` and loses its local definition. Every `Text(...)` call becomes `FileText(...)`, and the inline read in `IsNeverSaved` collapses to one call. After the free functions go, some files may no longer need `<fstream>` or `<iterator>`. I'll check before dropping them, because `std::ofstream` is still used to write `PlayerA.json` and `sparse.json`. Removing the free function leaves an extra blank line in two anonymous namespaces, which is harmless. Any other test in the project with a similar reader is probably worth folding in later.

No new behaviour needs a test, because the existing assertions are the test. They must all still pass unchanged. That shows the exported particle JSON is still stable across re-export, refused targets like `../CharacterSounds.json` and `/tmp/escaped.json` still leave the sounds file identical, and the bounded `particleCount` of 10000 still appears in the file. If something breaks after the swap, the helper must differ from the old copies.